When a window is dragged by holding the left button and moving the pointer in many small steps, it stops short of where the pointer ends. Each step should move the window by the pointer's full travel, so a slow drag lands exactly where a single quick move would.

Today InputRouter::Route drops any MouseMove whose window-relative x and y equal the previous ones. During a drag the window follows the pointer, so after each step the pointer sits at the same point of the window again. The next motion then looks like a repeat and is thrown away, even though the pointer has moved on screen. On top of that, SDL itself reports no motion when the window-relative point does not change. So fixing the router alone is not enough. I'll pass the window origin into Route and treat a move as a duplicate only when both the relative point and the origin are unchanged.

In VaboWnd I'll track whether the left button is held, clearing it on button-up and on FocusLost. While it is held, OnTick polls the screen cursor position. If the position differs from the last motion, it builds a synthetic MouseMove. The window can be destroyed while routing, so the tick must check `alive` after that move. The test drags in twenty steps of 3 pixels each and asserts the window ends 60 pixels over, at the same size, with GetX agreeing.